The declaration of AfterJournalWrite in the journal store header is wrapped differently from its neighbours and from its own definition. The aim is to bring it in line with the project's current formatting, so the header reads consistently and later formatter runs leave it alone.

Right now AfterJournalWrite's parameters break after sids. The continuation line holds only action and is indented one level deeper than the declaration. The declarations next to it, AuditJournalDelete and AfterJournalDelete, break right after the opening parenthesis instead and put the whole parameter list on one indented line. The definition in the source is being rewrapped to that same shape, and the header should match. The other files being touched follow the same style: brace initialisers get a space (PI {}), namespace contents are indented, and a leading = is used on broken assignments. So this is one formatter configuration applied everywhere, not a hand edit.

I only rewrap the declaration. The name, parameter types, order and const-references stay exactly the same, so nothing calls or links differently. No test pins this down beyond the build still compiling. A formatter check would probably be the useful guard.